Every time the application starts, the main window opens at the default size of 1280 × 760 in a default position. Any move or resize the user made is lost when they quit. The window should open where it was and at the size it had when it was last closed. The default size should apply only on the first launch.

Right now the MainWindow constructor sets a minimum size and then calls resize(initialWindowSize) unconditionally. Nothing records the geometry when the window goes away, so each launch starts from scratch. The application already keeps preferences in QSettings, for example the update checker's keys. I'll use the same store, with a default-constructed QSettings, under a new key for the window geometry. In the constructor I keep resize(initialWindowSize) and then call restoreGeometry on whatever is stored. On the first launch the key is empty, so restoreGeometry probably fails and leaves the default size in place. When a key exists, it covers position, size and the maximised state. I'll use saveGeometry/restoreGeometry rather than storing a QRect myself, because Qt's blob probably also handles screens that have since gone away.

I save in a closeEvent override, which is declared protected in the header, and then pass the event on to QMainWindow. The header comment should describe the new behaviour. Quitting through quitAction should probably also close the window, but I need to check that it does. A test should launch, check the first size of 1280×760, set a geometry, quit, then start a new app and expect the identical geometry.